The web-pane tests drive everything through the big main-screen view controller. They build it from the start-up environment and call its numbered wrappers, such as `delayedReset1`, `delayedReset2` and `delayedReset3`, plus `openURLInNewWindow`, `detectArticle`, `delCookies` and the user-agent switches. While every test leans on that one class, the controller cannot be split into its browser parts without breaking the suite. I want these tests to reach the panes, URL bar, load filter, network monitor and presented screen directly on a built main screen. Every assertion about load, failure, feed, article, cookie and user-agent behaviour should stay exactly as it is.

Today the `MainScreen` fixture holds a `shared_ptr<LumorandeViewController>` built by `env.buildController()`, and `c()` returns that controller. The tests reach pane state through `controller->pane(n)`. They call per-pane wrappers like `delayedReset1`/`2`/`3`, read `modalViewController()` to find a mail composer, and hand a text field the controller itself as its `TextFieldDelegate` through a `static_pointer_cast`. Even constants such as `domReadyPoller()` and the device and desktop user agents are reached as statics on the controller. So the controller is the only way into the browser features, and that is what keeps it from being taken apart.

I will replace the controller in the fixture with a test-support object that builds the same main screen and exposes its parts. `c()` then returns that object, and `pane(n)` goes through `webPanes().pane(n)`. Every call moves to the component that owns the behaviour:
- the reset becomes `webPanes().delayedReset(n, request)` with the pane number as an argument;
- `openURLInNewWindow` and `delCookies` go to the web panes;
- `showNewURLBar` goes to the URL bar;
- `detectArticle` goes to the load filter;
- the poller script becomes `LoadFilter::domReadyPoller()`;
- the user agents become static functions on `WebPanes`.

One pane-number parameter reads better than three numbered methods and matches how the tests loop over panes. Dropping the controller header also drops what it pulled in. So each component header the tests touch has to be included explicitly: in-page scripts, load filter, pane layout, URL bar, web panes, launcher, toasts, network monitor and the screen window.

I considered keeping a thin controller facade for the tests, but that would keep the coupling I am trying to remove. Reaching into components straight from `StartUpEnvironment` would not work either: the tests need the panes wired together the way the real screen wires them. For example, pane 1's request must trigger article detection on pane 3, and the network monitor's offline state must reach the panes. A fixture that assembles the real screen and only exposes it keeps that wiring.

Two spots need care. The composer check used `modalViewController()`, so the test object needs an accessor for whatever screen is presented; I will call it `presentedScreen()`. The launcher test set the controller as the field's delegate; it needs the real delegate object the main screen uses for its text fields, exposed as `textFieldDelegate()`, so editing still moves the launcher out of the keyboard's way. The user-agent test now calls statics without going through the screen. The fixture is still built first, which probably matters if building it registers anything with `WebView`.

The other test files move the same way: reader mode, top sites and pane layout. The numbered `readerWebsite1`/`2` become one `readerWebsite(pane, follow-up)` on the reading list. Two more mappings there: `insertHTMLTopVisits` becomes `openNewTabPage`, and `dbManager` becomes `library()`. Any remaining `controller->` references in those files still need a look, because without the `controller` member they will not compile.

The assertions themselves must not change; they are the proof that the behaviour survived the move. The cases to watch closely are these:
- `delayedReset(3, std::nullopt)` must still keep pane 3's web view and leave its request empty;
- a reset of pane 1 must still replace the view and clear the old delegate;
- `detectArticle(1)` must still examine pane 3's page;
- the poller must be evaluated exactly once per load;
- the untrusted-certificate toast text and the doubled cookie toast must match word for word.